The system colour header exposes a role lookup and a list of every name alongside the design colour resolver. These extras no longer seem to serve callers. The header should offer only the design colour resolver, keeping the UI colour interface small and easier to maintain.

Today the header declares three functions. SystemColourRole calls findEntry and returns the entry's role or nullopt. SystemColourNames walks kSystemColours to build a QStringList. DesignColour takes a "#RRGGBB" string as written or resolves a system colour name against a palette. The first two appear unused, so I'd rather delete them than move them into the anonymous namespace where they would just sit as dead code. DesignColour and its findEntry-based lookup stay as they are. I still need to search the whole project, tests included, for any remaining callers before removing them.

With those declarations gone, the header no longer needs <optional> or <QStringList>. The source file probably still uses std::optional, most likely in the role field of SystemColourEntry. It must therefore include <optional> itself instead of getting it through the header. Any file that relied on the header to pull in QStringList or optional will need its own include. Tests should confirm that DesignColour still resolves hex values and known names, and returns an invalid QColor for anything else.